The play state keeps the song database's status and the current display window as bare int16_t codes. The database status uses -1, 0 and 1, and the display window uses 0, 1 and 2. Only comments explain what each number means, so readers and tests must remember that -1 means a failed lookup and 2 means the compact bar. These fields should be named states that the compiler checks, so a wrong value cannot slip in unnoticed.

Today State::dbState is an int16_t with a comment giving 1 as opened, 0 as not opened and -1 as a lookup failed. dispMode is also an int16_t, commented 1 for the main panel and 2 for the compact bar. The code compares these fields against bare numbers in several places. lookUpSong sets -1 after a failed lookup. recheckSongDb, preparePanel and showWindows assign 0, 1 or 2. compactSongDb checks for 1, and songDbUsable tests for non-zero. Each site has to remember the encoding, and nothing stops a stray value. I'll add scoped enums backed by int16_t: DisplayMode with None, Panel and Bar, and SongDbState with Failed = -1, Closed = 0 and Open = 1. Keeping the same values means any code that still relies on the numbers behaves as before. Scoped enums, unlike plain constants, also make any leftover integer comparison fail to compile, so every use has to be found.

In this test file, the fixture's default of no database becomes SongDbState::Failed. The lookup test sets Open, expects it to stay Open after a successful lookup, and expects Failed once the database folder is missing. The other tests change the same way. Where the bar test prints the state in a failure message, it needs a static_cast to int, because a scoped enum does not stream on its own.